Several stopped-sum and mixed-Poisson families give wrong expected class counts once the Poisson mean is large. These are the Hermite-type recurrence, the logarithmic-Poisson, the geometric-Poisson, the Poisson-mixed-with-its-shift and the Poisson–binomial-like form. From a mean of about 745 on, e^-a is zero in double, and every class collapses to zero or comes out garbage, even though the classes near the mean are perfectly representable. Fits on data with large means therefore fail. The expected values should stay correct well beyond that point, and tests should cover classes that reach the mass.

Today each of these models starts its recurrence or its Poisson weights from e^-a computed in double. The recurrences are homogeneous. Once e^-a underflows, the first class is 0, so every later class is 0 too. In the logarithmic-Poisson convolution the weights a^k/k! also overflow near k = a from a of about 709 on. The fix that the code itself suggests is to carry those quantities in long double, whose range keeps e^-a representable up to a of about 11000, and to round each class back to double only when it is stored. I am doing that for the two three-term recurrences, for the geometric-Poisson weights, and for the two Poisson terms of the shifted mixture.

The logarithmic-Poisson case needs more than that. Its recurrence reads earlier classes back from NP, which holds doubles, so a first class below the double range would still feed zeros into the convolution. Because the recurrence is homogeneous in P, I run it scaled up whenever np0 is below 1e-250, then divide every class by the scale and recompute the sum. For that I split RekursionMitRest into a step that computes the classes and a separate rest-class step, so the rest class is set only after the rescaling.

The tests sweep means from 900 up to a few thousand. They use class counts large enough that the classes reach the bulk of the mass, with the last class as the rest. The reference values are computed independently in long double from sums of Poisson and binomial terms. They should pin down that classes near multiples of a are nonzero and match the references, not merely that nothing is NaN.